Two gaps show up when other copies of the program use the same catalogue files. First, an export can be inconsistent: its later records are read only as it reaches them, so a tape another program deletes in the meantime turns up as a line of empty values instead of being left out. An export should see one fixed state of the catalogue from its first record to its last. Second, opening a file accepts it when the expected name belongs to a view rather than a table. Such a file should be refused with a message that says what it holds.

Today `configureSchema` checks a file by counting rows of `pragma_table_info(schema, schema)`. That pragma lists the columns of a view just as it does for a table, so a view with the schema's name passes. A view may read as empty records or change under the program. I want a check of the object's type in that schema's `sqlite_master`. The name is matched with NOCASE, and a real table is preferred should another object share the name. There are then two distinct errors: the existing "holds no table" one when nothing matches, and one naming the actual type otherwise. I move this into its own `checkTable` so `configureSchema` stays a sequence of steps.

The export problem comes from deferred transactions. `prepareWrite` opens `BEGIN DEFERRED` or savepoints up to `depth_`, and SQLite locks a file only on its first read. An export that pages through records therefore reads early pages from one state and later pages from another. A new `lockForReading` calls `prepareWrite` and then does one cheap read of `sqlite_master` in every schema in `attached_`. That takes the shared lock on each file at once, so the whole read sees one state. Writing an exclusive transaction instead would block other writers needlessly. The callers probably go through a scope object, and the command-line export will wrap its work in `engine::ReadSnapshot` and refresh the table afterwards so the first page also comes from the snapshot. I still need to check that the main database is covered when it is not in `attached_`, and that a rolled-back transaction still throws here through `prepareWrite`.

The test should insert more tapes than one read fetches (300), delete the last one from a second `TDM` before exporting, and expect exactly captions plus 299 lines, no "0300-00", and no line of empty values. A separate test should open a file where the schema name is a view and expect the "is a view, not a table" error.